The device simulator's ONVIF devices do not behave like real ones when rebooted. SystemReboot cannot be made to take the device out of service for a while, so a test has no way to see a device disappear and come back. A rebooting ONVIF device should stay silent for a set time, answering neither HTTP requests nor discovery probes. When it comes back it should announce itself with a Hello. The silent time should be settable from the simulator's command line as --onvif-reboot-time in milliseconds.

Today main builds the OnvifServiceSim with default-constructed Options, so none of its timings can be set from the command line. The service and the ONVIF discovery simulator are already linked through callbacks: when a device moves, the service calls `moved` and discovery sends a Bye and then a Hello. Nothing links a reboot to discovery, though. Discovery would keep answering probes for a device whose service is down, and after the reboot nobody would hear about the device again.

I am giving Options a rebootTimeMs field, default 1000, and adding a matching option with the same default. I clamp the parsed value with std::max(0, …) so a negative or unparsable entry cannot produce a negative silence. I then add two hooks, following the `moved` pattern rather than letting discovery read the service's state directly. Discovery gets a `silent` predicate that asks the service whether a device index is rebooting. The service gets a `rebooted` callback that makes discovery send a Hello. Both lambdas capture by reference, which works because the two objects live in main for the whole run. The service still needs the IsRebooting method and the `rebooted` callback, and discovery must honour `silent` both in probe replies and in the Hello it sends at startup. Those changes probably also touch how pending port changes carry over a reboot.

A test should cover three things. During the reboot window, a probe or a request gets no answer. Once the window ends, a Hello arrives. A watch across rounds should report the device leaving and then coming back.